When an image or font save from the console cannot create its working folder beside the target, for example because the target's folder is actually a plain file, the user should get one clear error naming that folder and giving the system's reason, such as "Not a directory". Nothing should be written, and the file in the way must stay untouched.

Both `imgutil bwtoalpha` and `create font` write their output through a working folder named `.~new~<name>` beside the target. When the target's parent is a plain file, making that folder fails with "Not a directory". I need the console to log exactly one line in the form "Error: Can't make the folder plain/.~new~mask.png (Not a directory)." The save should stop there and touch nothing. The current code probably reports this less usefully, or not at all, so I still need to check how the folder-making step turns its error into a console message. The two commands probably share that save path, so fixing the message once should cover both. The folder in the message should be the relative form the user typed, not an absolute path.

The test will block the folder with a plain file rather than by removing write permission. A permission block does not stop a root user, whereas a file where a folder should be fails for everyone. It runs both commands in one loop with `SCOPED_TRACE`. It checks that the error appears exactly once, which also catches a reason repeated by a second layer. Finally it checks that the blocking file still holds its original bytes, using the shared `QmTest::WriteBytes` and `ReadBytes` helpers. The expected reason text assumes the usual POSIX wording.